The temperature report decides whether a converted reading is plausible using its own inline checks. Other code that handles Celsius values probably needs the same judgement. That plausibility rule should be defined once and shared, so every caller treats impossible readings the same way.

ReportTemperature computes celsius from the normalised time and settings.m and settings.b. It prints the "no calibration yet" message when calibrated is false or m is 0.0. It also prints it when the value fails an inline check: std::isfinite false, or below -273.15. That inline pair is the only reason this file includes <cmath>. Keeping the rule here means any other place that sanity-checks a Celsius value has to repeat it and may drift, for example by using <= or a different absolute-zero constant.

I'll call a shared predicate, IsPossibleCelsius, in place of the inline pair and drop the <cmath> include. The predicate has to keep the exact semantics: NaN and both infinities rejected, -273.15 itself accepted, anything below rejected. Where it is declared and whether this file already includes that header still needs a look. A test should pin down NaN, +inf, -inf, -273.15, a value just below -273.15, and an ordinary reading. The calibrated and m == 0.0 checks stay as they are.